A double click on a border of one table lets go of the cell editor or selected block in another table. A single border drag keeps them. When a row of a table wider than the view is selected, the caret after that wide table also drops out of sight. A double click should keep the editor or block, just as a drag does.

In TVLEditVLData::MouseDown, a left press that starts sizing on another table's border only closes the editors while the sizes change, and it keeps a selected block of cells. The `sizing` condition excludes presses that carry ssDouble, though. So the second press of a double click counts as an ordinary press outside the item, and that ends the other table's editor or block. The table itself starts a border drag on that press, so the exclusion is wrong. I am dropping the ssDouble test rather than adding a separate double-click path, because the press really is a drag that moves nowhere. The comment should say so.

For tests, the recorded sequence that uncovered this goes into kRecorded: two tables, a column border dragged so one is wider than the view, a row selected, then a double click on 0.0's border. In TableCellGestures I am adding double-click cases for both column and row borders, with an edited cell and with selected columns. Each case checks that the size is unchanged and that the editor or block survives.